When QUORVANT_REGISTRY is unset or empty, the registry store falls back to a path fixed at /var/lib/quorvant/registry.reg. That fallback should instead be registry.reg inside the machine's system data folder, so the default follows the same location rules as other system-wide data.

Today registry_store_path returns QUORVANT_REGISTRY when it is set and non-empty. Otherwise it returns the exported constant registry_default_path, which is the literal /var/lib/quorvant/registry.reg. That string duplicates knowledge that data_dir_system.h already holds, namely the system data directory and the path separator, and the two can drift apart. I will build the default from DATA_DIR_SYSTEM_DIRECTORY, DATA_DIR_SEPARATOR and "registry.reg". I will also drop registry_default_path from both the source and the header, so callers cannot keep using a stale absolute path. Keeping the constant and only initialising it from the macros would still expose a second name for the same thing.

Any other users of registry_default_path need a look, because they will stop compiling once the declaration is gone. I will update the header comment to describe the new fallback. The *is_default semantics stay the same, since both unset and empty still count as default. Tests should check three things: a set variable is returned verbatim, an empty or unset variable sets *is_default to true, and the default path equals the system data directory joined with registry.reg.